Auto-continue lives inside AppState today. That state object holds the resume tickets, titles, the switch and the resume coordinator on top of the usage figures. The auto-continue side should stand on its own, owned next to the state, and the UI tests should check the switch where it now lives.

This file is a UI scene test. In two places it waits for the auto-continue switch to take effect with QTRY_VERIFY on scene.state->autoContinueEnabled(). One is after flipping autoContinueSwitch in settings. The other is after invoking enable on the onboarding autoContinueFeature. AppState is losing its auto-continue members. A separate ResumeController takes them: pending resumes, autoContinueEnabled, setAutoContinueEnabled, reload and reloadSettings. It is built alongside AppState, with a pointer to it so it can decide on its figures. BackgroundServices now owns one as m_resumes and passes it into the notification dependencies as resumes. So these checks must read the controller instead of the state.

I'll point both assertions at scene.resumes->autoContinueEnabled(). The scene fixture probably needs a resumes member built the way the non-UI test fixture now does it. That fixture composes the controller from AppComposition and waits on reload() before the test uses it. The settings page and onboarding QML probably need to bind to the controller too, and that still needs a look. The assertion that settings.json gains pacewise-resume-tickets stays as it is. Enabling must still write the hook, now through the controller's setting.